The two ECB tables, FranceBCE.txt and FranceBdF.txt, are still refreshed from the maker's site along with the others. The ECB publishes these rates itself, so they should come straight from it. The maker's site should then serve only the tables the ECB does not publish. Otherwise the installed ECB rates depend on the maker republishing them on time.

Today updateShippedRateTables walks every fixed kind of table in the order of RateTableKind::fixedKinds. For each one it downloads the file and its signature from the site's "taux/" folder, checks the signature and the trusted timestamp against the one kept beside the installed table, and installs it. That includes FranceBCE.txt and FranceBdF.txt. Once the ECB tables are fetched by refreshEcbTable, this function must skip the kinds the ECB publishes. Otherwise they would be fetched twice and the site's copy could overwrite the ECB's. The signature and replay rules stay as they are for the remaining tables, and so does stopping once the site proves unreachable. I only rewrite the comment to say which tables it covers.

The start-up job also changes. It carries sources and folders in place of a bare site, and runs the combined refresh. The connectivity test stays the site's, so when offline the ECB is not asked either. The tests should pin down that only three files are requested: FrancePart, FrancePro and Taux1Belgique. Each is followed by its signature request. Refusals, replays and the skipping after silence should still hold with three tables.